The browser's picture view window has no keyboard way to close it: pressing Escape does nothing, so someone working with the keyboard alone has to reach for the mouse and the close box. Escape should close the view just as its close box does, the same way it dismisses the other dialogs.

In the MyBrowseViewGL constructor, the canvas is set up and a DialogPlacement is created so the window sits centred on the browser. Nothing in the constructor gives the window any key handling, so Escape falls through to nothing. The other dialogs (About, calibration, config, whitepoint, browse) are getting the same shared key handling from the DialogKeys helper. That helper takes the dialog plus an OK and a Cancel button. This window has neither button. The About box has no buttons either and passes nullptr for both, so I'll do the same here. I'd rather not write a one-off key handler in the canvas or frame, so the behaviour stays consistent across windows.

I place the call after the placement is created, at the end of the constructor, and include the header. Passing a null OK means Return probably does nothing here, which is fine. I should check how TakeDialogKeys handles a null Cancel, so that Escape still closes the window the way its close box does. The keyboard test should send a real Escape through the X server and check that the view closes.